The custom-nulls settings test repeats, word for word, the tool's refusals and warnings for `--nulls`: the range checks, the ambiguous comma form, nulls given with a geometry, and the null point outside the grooves. Those messages are already pinned in the shared bad-input table. Every wording change now has to be made in two places.

This test should cover only what the page alone can send: a switch carrying a value. A switch should be read as on or off and nothing else. A checkbox value of "on" for `--exact` should be accepted together with nulls. A junk value such as "maybe" should still be refused.

The test `SettingsRefuseAndWarnInTheToolsWords` builds a table of cases. Each case holds a command, a set of named settings, an expected refusal code and an exact message. It covers `nulls-range` twice, `not-null-points`, `nulls-with-geometry` and `not-a-switch`. It then checks the single out-of-grooves warning for an IEC preset with nulls of 50;120. Last, it checks that `--exact` given with nulls on the arc command produces the `exact-with-nulls` warning, using an empty string as the switch value.

The refusal and warning texts for nulls are probably asserted in the bad-input table too, since that table is what the tool's words are pinned against. Keeping a second copy here only adds upkeep and a chance for the two to drift apart. What the bad-input table cannot express is a switch arriving with a value. A command line gives a bare `--exact`. The page, though, sends its checkbox as a named setting with a value. That case belongs here.

So I am narrowing the test and renaming it `SettingsTakeTheSwitchAsOnOrOffAndNothingElse`, with a short comment pointing to the bad-input table for the rest. It keeps the "maybe" refusal. I tighten that check to exactly one refusal, with code `not-a-switch` and message "--exact takes no value, not 'maybe'". I also change the exact-with-nulls case to send "on" instead of an empty string, because "on" is what a checkbox really submits. The assertion that this produces exactly one warning, coded `exact-with-nulls`, should therefore fail if "on" were refused or ignored. Before relying on that, I still need to confirm that `ReadSettings` treats "on" as a switch value and does not refuse it. I also need to check that the nulls-range, not-null-points, nulls-with-geometry and outside-grooves cases really are in the bad-input table. I must not drop coverage by accident.

The edge cases are the two ends of the switch. A value the reader understands must turn the switch on and let the nulls warning through. Any other value must be refused in the tool's own words. The empty string used to cover the bare form here. It is probably still exercised elsewhere through the command-line path, but that is worth a look. The `Read` helper keeps passing A4 and false as before, so nothing about paper or defaults changes.